Regex matching on a single field goes through regexec on every record, after only a cheap required-bytes prefilter. That makes regex selection slow on large inputs. Only a yes/no answer is needed, so matching should be faster while giving exactly the same answers regexec gives, including with -i and -x and with NUL bytes in fields.

Today the match tool keeps a regex_t and a separate regex_prefilter. It tests may_match and then calls field_regex_exec, which runs full regexec even though no submatches are ever used. I want one object that owns the compiled regex, the prefilter and a DFA from regex_dfa.h. That object answers only "does it match". It tries the prefilter first, then the DFA when the DFA could compile the expression, and falls back to regexec for anything beyond the DFA's reach, such as backreferences. Compiling with REG_NOSUB helps that fallback path. The whitespace regexes elsewhere can use the same object. Bundling everything keeps callers from wiring the paths together themselves, each in its own way.

With exact, the DFA has to see the anchored "^PATTERN$" text. The prefilter still reads the bare pattern, and only under REG_EXTENDED; otherwise its len is set to 0. The bracket skipper can be shared with regex_dfa as regex_bracket_end. Tests should cover a DFA-friendly pattern, -i with -x and an alternation, a backreference left to regexec, -v, and a multi-line quoted field under -u.